The socket tests cover TCP connect, send, flush and close, but several features users rely on have no coverage. Nothing checks that UDP sockets exchange datagrams in both directions and report the sender's address. Nothing checks that a requested local address and port are used, that Pause holds back events until Resume, that reverse DNS of the loopback address returns a name, that closing inside OnChangeState during Connect fails cleanly, or that ReceiveStr returns all waiting data. These behaviours need to be pinned down so later changes cannot quietly break them.

The existing socket suite drives real loopback connections through helpers like TestServer, Client, PumpUntil and WaitConnected. It ends with a test that flushes and waits for close. Everything it covers is stream traffic. Several public parts of TNetSocket are never exercised: SetProto("udp") with Listen, ReceiveFrom and SendTo, SetLocalAddr and SetLocalPort, Pause, Paused and Resume, ReverseDnsLookup with DnsResult and DnsResultList, ReceiveStr, and what happens when a handler closes the socket partway through Connect. I am adding tests in the same style rather than mocking anything. These features sit close to the OS calls, and the loopback-plus-pump approach already works for the rest of the file.

For datagrams I set up a UDP server on port 0. I expect Listen to leave it wsConnected and to fire OnSessionConnected once with error 0. Its OnDataAvailable reads with ReceiveFrom into a zeroed sockaddr_in and replies with SendTo to the source. The client side also uses "udp" and should count as connected as soon as Connect returns. After SendStr("ping") I pump until both sides have their payload. The port the server saw, converted with ws::ntohs, must equal the client's LocalPort. That checks that the source address really comes back from ReceiveFrom.

For local binding I take a port from UnusedPort. Another process could grab it in between, but the existing tests already accept that window. I then check GetXPort and GetXAddr on the client, and PeerPort on the server's accepted peer. Pause is a negative assertion, so it needs a fixed PumpFor(300) instead of PumpUntil. During that window, received must stay empty while RcvdCount already reports 4 waiting bytes. After Resume the text must arrive. The reverse lookup test waits on lookupErrors and expects 0, a non-empty DnsResult, and exactly one entry in DnsResultList. It also expects an empty address to throw ESocketException.

The OnChangeState case is the trickiest. If the handler calls Close when the state reaches wsOpened, Connect should throw rather than carry on with a closed socket. I pin the full message: "Error 10022 in function Connect (Invalid operation in OnChangeState)\r\nInvalid argument". I also require the socket to end in wsClosed. The wording of that message is something callers may see, so the test should catch any drift in it.

ReceiveStr needs more data than a single read is likely to return. I send 3000 bytes of 'r' from the peer and collect each OnDataAvailable result in a vector. I pump until the total size reaches 3000, then compare the joined string. I don't assume how many pieces there are, because loopback chunking isn't something to depend on. The point is that nothing is lost or duplicated across calls.

The SOCKS and peer suites are getting matching additions. Those cover a proxy that can't be reached and shows up as the connect error, a proxy that hangs up during login, line mode seeing a greeting that came with the reply, and a real proxy refusing 4A with code 91, mapped to 20016. In this file I only need to keep using the shared helpers. Client probably already tracks lookupErrors and received, and that is worth confirming before relying on it.